The DIGEST-MD5 challenge parser sits as a private helper inside one source file. Nothing else can call it, and it cannot be unit-tested on its own. Move it into the shared SMTP reply helpers, declared in their header, so other code can use it and its behaviour can be tested directly. That behaviour is quoted and bare values, backslash escapes, first-of-repeated-name-wins, and failure on malformed input.

ParseDigestChallenge lives in an anonymous-namespace-style block of helpers next to QuoteDirective and HasToken. It skips commas and blanks between directives. For each directive it finds the '=', then lower-cases and trims the name. A quoted value is read up to the closing quote, with backslash escapes kept as the escaped character. A bare value is read up to the next comma and trimmed. It uses emplace, so the first of a repeated name wins. It returns nullopt for a directive without '=' and for an unclosed quote. The logic is fine. The problem is its place: it is hidden in this file. I'll move the body unchanged into the SmtpReply source. The header gets a declaration that documents the contract, plus the map include it needs. The source gets an include of platform/Text.h, since ToLowerAscii and Trim come from there.

Here I only delete the local copy. Whatever in this file calls it probably still resolves the name through the smtp namespace, but the includes need a look to be sure the header is pulled in. The test should pin down several things. Quoted values keep commas and escaped quotes, and spaces around a bare value are trimmed. A later "Realm" does not override "realm". An unclosed quote and a directive without "=" give nullopt, and empty input gives an empty map.